In the exported scan-log rows, a station's check decisions that were handed over after an outage look exactly like live checks. Readers cannot tell that the time on such a row is the station's own clock (clamped into its silence) rather than the server's. These rows should be labelled as offline checks. An annulled offline check must still carry its annulled mark.

Right now `kindName` maps a record of kind "check" straight to "check". The only exception is the sessionless-count case, which it tests first. So a line a station handed over offline, whose kind is "check" and whose code is the hand-over code, reads as an ordinary check. The offline-handover header is gaining `isOfflineDecision` for exactly this test, and the ticket story uses it too. I'll include that header and return "check (offline)" for such lines. This goes after the sessionless test and before the plain kind mapping.

That breaks `markAnnulled`. It looks for "check," right after the first comma and inserts " (annulled)" at a fixed offset of five characters. "check (offline)," would fail the six-character compare, so the row would never be marked. Instead I'll match only the five characters "check" and insert the mark at the next comma after the kind cell's start. This works because neither check label contains a comma. The result reads "check (offline) (annulled)".

Other kinds still fall through unmarked, as before. A test should export an offline check and an annulled one, with both labels present, and check that a plain annulled check still gets its mark.